The work-folder cleanup is moving into shared code. Today it reads directories and removes the empty parent folder through raw POSIX calls, so it only builds on Linux. Windows needs the same behaviour. The file-system layer should offer a portable way to list a folder's real subfolders, skipping links, and to remove a folder once it is empty. Both are needed on Linux and on Windows.

At present the cleanup lists the root with opendir and readdir and skips "." and "..". For each entry it builds a full path, converts it back to UTF-8 and lstats it to keep only real directories. After deleting the work folder it calls rmdir on the parent and ignores the result. The header promises two portable functions. One removes a folder when it is empty and returns true when the folder is gone afterwards. The other lists a folder's subfolder names in no fixed order, never lists links, and returns an empty list when the folder cannot be listed. I am writing the POSIX side of both.

For the listing I open the folder with O_DIRECTORY and O_CLOEXEC, wrap the descriptor with fdopendir, and check each entry with fstatat and AT_SYMLINK_NOFOLLOW. Checking relative to that descriptor avoids joining and re-converting every path, and symlinked folders are never listed. If fdopendir fails I must close the descriptor myself. Once it succeeds, closedir releases it.

For removal, ENOENT also counts as success, since the folder is gone either way, and an empty path returns false. A test should pin down that a symlink to a directory is not listed, that plain files are left out, and that removing a missing folder reports true.